The call to libdeflate_zlib_compress in PdfDeflater::compress is wrapped in a way the project's formatter would not produce. The same drift shows up in neighbouring PDF-writer code. The code should match the formatter's output so that reformatting is a no-op and later diffs carry only real changes.

The current call puts its first argument right after the opening parenthesis and lines the rest up under it across three lines. The formatter prefers to break straight after the parenthesis and put all arguments on one indented continuation line when they fit, which they do. Behaviour stays the same. The arguments, the zero-length check that throws VbError(VbErr::OutOfMemory), and the resize to the returned length are all untouched. I am only reflowing, not restructuring, so I do not pull the call into a helper or rename anything. That would mix a real change into a formatting pass.

The same pass also joins the header concatenation in PdfWriter::putAll onto fewer lines and narrows the comment padding after queued_. Other files probably need a look too, ideally by running the formatter over the whole tree rather than fixing spots by hand. No new test is needed. The existing compression and output tests should pass unchanged, and a formatter check in CI would guard against the drift coming back.